Today the command-line tool wants the command word first, so something like "transcast-cli --config /cfg --profile=27 --dry-run convert a.avi" is rejected. Many tools let global options come before the command, and users and scripts write them that way. Leading options should count exactly as if they came after the command. Misspelled options, options that belong to another command, and a missing command should still give clear errors.

The parser probably takes the first argument as the command and only reads options after it. Any leading option then shows up as an unknown command rather than being parsed. The fix I want is to read options from the whole argument list. Leading options land in the same CliOptions fields (config, profile, dryRun, size) as trailing ones, and the first plain word becomes the command. I will not keep a separate set of "global" options that are only allowed up front. That would split validation into two paths. Instead, command-specific checks such as "--output goes with convert only" run after the command is known, wherever the option appeared.

Edge cases matter. Both "--config /cfg" and "--profile=27" forms must work before the command. A typo like "--sise" before the command must still read "unknown option '--sise'" and not be mistaken for the command. Options with no command at all must say "no command". The test should pin all of these down, plus the full parse of a mixed ordering.